A VFO record whose frequency bytes are not all decimal digits shows garbage. A byte that holds no value reads as 0xFF, so that digit is dropped and the text comes out short or meaningless. Such a record should show its band's default frequency instead. A frequency outside its band should still show as it is.

Records read from the radio should be put right: bad digits or a frequency below the band become the band default, and one at or above the band's top is pulled back inside. Records loaded from a file must keep exactly what they hold.

Showing the options window must never store anything.

Today Vfo_Freq_Text walks the eight frequency bytes and appends each one only when it is below 10. Byte 0 is also skipped when it is zero. A record full of 0xFF cells therefore shows little more than a dot, and one stray bad byte silently shifts the rest of the digits. The display side has a related problem. When the window fills a band list, it goes through the band click handler, Vfo_Band_Select. That handler sets the limits and the range text, rewrites the frequency text if it falls outside the band, and calls Vfo_Store_Choice. So merely showing a record can write to the image. The new rule is that decoders never write and a store runs only for the user's own change.

I plan to split the pieces apart rather than guard the handlers with a filling flag. The first piece checks that every frequency byte is a decimal digit. When that check fails, Vfo_Freq_Text returns the band's default text, built as the low limit plus ".02500". Otherwise every digit is printed, and only a leading zero is suppressed. The old per-byte "below 10" test becomes redundant. That default text gets its own small function, which Vfo_Band_Select reuses. What a band click does apart from storing also becomes its own function: setting the side's band limits and producing the range text. The display can call it for a band that differs from what the list showed before, and it stores nothing. Vfo_Band_Select then becomes that function, plus the out-of-band replacement, plus the store. Its behaviour for a click should not change.

The repair is separate and explicit, because only the radio read path should use it. A file keeps what it holds. Where the read path calls it, and that file loads never do, still needs a look. The repair reads the band from the record and rebuilds the frequency as a value in 10 Hz units, using 100,000 units per MHz. A value below the band's low whole MHz becomes the band default. A value at or above the band's high whole MHz becomes the whole MHz one below the top, plus ".62500". Anything else returns false and touches nothing. Invalid digits also become the default. Writing the result goes through the same digit-splitting code that Vfo_Freq_Check uses. So I am pulling that eight-digit store out of Vfo_Freq_Check into a shared helper, and both callers use it. Only bytes 8 to 15 of the record change.

There are edge cases. The repair indexes Band_Limits by the decoded band without its own bounds check. A 0xFF band byte decodes as the last item, so the index is probably always 0 or 1, but that is worth confirming against Vfo_Choice_Item. The comparisons use whole MHz on both ends, so the result matches the in-band test the band click uses. A frequency with a valid leading digit of 0 still prints without it. Vfo_Top_Freq_Text is left as it is.

Elsewhere, the window's display code must fill controls without running their handlers, and it must do the side effects of a handler itself. The filling_ guards in the change handlers then become unnecessary. A test harness that checks each store writes only its own bits fits this too.

Tests should pin down several things. A record with any non-digit byte shows the band default, and reading it leaves the image unchanged. An in-band record comes out of the repair with false and identical bytes. A below-band record and an invalid-digit record are repaired to the default. An at-or-above-band record is repaired to the ".62500" value one whole MHz under the top. A band click still replaces an out-of-band text and stores the choice.